The job handlers reach straight into window controls and the message box. Error reporting goes through message-box styles, and the slider handler has to read the slider's position back from the toolkit. Handlers should instead go through one view of the job and get the slider position with the event. That would make the logic independent of the toolkit and simpler to test.

Right now `JobHandlers::enter` catches `std::bad_alloc` and `std::system_error` and reports them through `context.messages.show` with a `MessageStyle`. `sliderPositionChanged()` carries no value, so `onSliderPositionChanged` has to read the slider from controls. The test harness has to fake this by writing `controls.positions[ControlId::positionSlider]` before it raises the event. The same coupling shows up in the shell handlers and the cut code, for example the progress-bar loop and `isReadyToCut` reading the output path box. That is why I'm moving every handler onto `context.view`. Patching only this file would leave two paths to the UI.

In this file, errors go through `context.view.tell` with a `MessageKind` and the same captions. The interface method takes the position, and the lambda captures it by value. It also means `onSliderPositionChanged` itself has to change to take the position, which it probably reads from controls today. The harness's `dragSliderTo` becomes a direct call. A test should check that dragging to a value reaches the handler unchanged. It should also check that a thrown `system_error` still produces an error message whose text starts with `systemFailurePrefix` under `productCaption`.